The code base mixes formatting conventions. This header and its neighbours use a two-space body indent with access labels pushed in by one space, and they wrap declarations at a narrow width. Long signatures such as op_make_logfile_name end up split over three or four short lines. We want one consistent layout across the project: four-space indentation, access labels indented by two, and a wider line limit so that signatures mostly fit on one or two lines. Nothing should change in behaviour. Reviews should stop tripping over whitespace, and new code should have a single style to follow.

The header declares LogInfoBackend and LogBackendHandle, the settings kind enum, the MemLogSink function-pointer type, and free functions for the log lock, compatibility config lookup and log-file naming. It follows the narrow two-space style: `public:` and `private:` sit at one space, members sit at two. Long parameter lists wrap early, so op_get_compat_config takes two lines and op_make_logfile_name takes four. Other parts of the project use the same style (CentralEventFile, MdfFile, CProcessIdentity, the MIB descriptor table code). The layout itself is consistent. The problem is that it is not the style we want to standardise on.

What's needed is a project-wide change to four-space indentation with access specifiers at two spaces, plus a wider column limit. I'll apply it through the formatter's configuration rather than by hand. That way the same rules cover every file, and a later format run reproduces the result instead of undoing it. Hand-editing only this header would leave it inconsistent with its callers and would drift again the next time someone runs the tool. So the other headers and sources get reformatted together with this one, including the anonymous helpers in the MIB code such as clear_descriptor, DescriptorTable, table and cut.

This is whitespace and line-breaking only. Every declaration keeps its name, type, default member initializer and order. The defaults stay exactly as they are: copies at 10, flush_limit at 1, extension ".log", to_file true, and the rest. The deleted copy operations on both classes stay deleted. The inline accessors GetFlushInterval, SetHeader, memory_logging, area_name and info keep their bodies. The defaulted path_directory argument of op_make_logfile_name stays nullptr. Comments move with their declarations and are not reworded, including the one on Write about its return values.

A few spots need care. Nested types indent one more level, so MdfFile's Closer body goes to eight spaces under a four-space struct. Trailing comments aligned across consecutive members, as in NodeRecord, must stay aligned after the shift. The wider limit lets some wrapped signatures collapse. command_event_name becomes a single line, and op_make_logfile_name drops to three lines with continuation aligned under the open parenthesis. I'll check that the formatter doesn't reflow comment blocks in ways that change their wording or split a sentence awkwardly, and that the forward declaration `class LogBackendHandle* owner` inside LogInfoBackend survives untouched.

Because every file changes at once, the change will be large and noisy. It should stay free of any semantic edit so reviewers can trust it is mechanical. Mixing a fix in would hide it. It's probably worth listing this reformatting somewhere blame tools can skip it, but that is separate from the code.

For verification, the whole project must build without new warnings, and the existing tests must pass unchanged, since no behaviour moves. The useful check to pin down is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the new layout from regressing. Comparing compiled output before and after, where practical, would confirm that nothing but whitespace changed.